A client can hold one of the server's workers as long as it likes by sending a request body a few bytes at a time. Each read only waits up to the socket time-out, so a trickle that keeps arriving never runs out of time. The header already has its own deadline and gets a 408 when it is late. The body needs the same: a limit on the whole body, counted from when the header arrived. Past that limit the request should get a 408 and the connection should close, so slow senders cannot tie up the worker pool.

Today, once the HeaderReader has a full header, it hands the socket to a worker, and serve wraps it in a SocketStream and runs process_request. Every read and write in that stream waits at most the server's read time-out on the socket. That bounds silence between bytes, but not the body as a whole. A client that sends one byte just before each time-out keeps the worker forever. With a small, fixed pool, a handful of such clients can stall the server. The HeaderReader already deals with this for headers: each waiting connection has a deadline, and the sweep refuses expired ones with 408 through refuse.

I want the body to have a deadline too, set once when the header is in. I'll add a bodyTime of ten seconds on OneRequestServer. The QDeadlineTimer should be created in the HeaderReader callback, captured by the enqueued lambda, and passed to serve. Starting the clock there, rather than when a worker picks the job up, means time spent queued counts against the client. That is what I want, because the limit is on how long the request can stay in the system. The stream then gets the deadline as a readBy parameter, defaulting to Forever so other callers keep the old behaviour.

Inside SocketStream, reads should poll for the smaller of the socket time-out and the time left until readBy. Past the deadline, remainingTime is zero, so poll returns at once: anything already buffered is still readable, but there is no more waiting. A failed wait sets m_timedOut, and the flag sticks. After that, reads fail straight away, and is_writable and write refuse too. This matters because cpp-httplib, after a failed body read, would otherwise try to send its own error response, probably a 400 or similar. I want the client to see 408, so nothing may be written during process_request once the stream has timed out. Writes keep the plain m_timeout, because the deadline applies to receiving only. wait gets an explicit timeout argument so each caller chooses its own.

After process_request, serve checks stream.timedOut(). If it is set, serve sends the 408 and returns without the five-second linger. Lingering would just give the slow client more of the worker's time. To reuse the refusal code, I'll move HeaderReader::refuse out to a free function, refuseAndClose, that takes a socket instead of a Waiting. It is the same non-blocking send, shutdown, drain, and close, and both header call sites switch to it.

A few edge cases. m_timedOut is also set when the ordinary per-read time-out expires before the deadline, so a silent client also gets 408 and no linger. That seems right. A header that arrives in the same packet as its whole body never hits the deadline, because the buffered bytes are served first. Converting remainingTime to milliseconds is fine: a finite deadline never returns -1 there, since isForever is checked first. The socket time-out still caps each poll, so a short deadline can only shorten waits.

A test should send a valid header, then trickle body bytes faster than the socket time-out but beyond bodyTime. It should expect a 408 "Request body not received in time" and a closed connection shortly after the deadline, with no second response. Another test should confirm that a prompt body is still served normally, and that the header 408 and 431 responses still work after the move to refuseAndClose.